Reading a large file line by line happens on a single thread today: the line reader hands out one line at a time, and all per-line work waits behind it. On big inputs this is the bottleneck, while other processors sit idle. I want the lines of a file read and processed in parallel on worker threads, and given back in file order. The lines must be exactly the ones the existing reader yields, including line-end handling and over-long lines. Memory must stay bounded however large the file is, and a read failure must be reported, not hidden.

LineReader wraps a FILE*. ReadLine cuts lines with FindLineEnd and caps each one at kMaxLine. A lone CR ends a line and CR LF counts as one end. Everything runs on the caller's thread. Nothing lets several threads share the work of finding and handling lines, so a consumer doing real work per line is limited by one core, and by reads that happen in step with that work.

My plan is to split the file into fixed-size byte ranges. Each chunk owns the lines that start inside its range, so no line is counted twice or lost. Deciding whether a position starts a line needs the byte before it: after a '\n', or after a '\r' not followed by '\n'. So a worker reads from one byte before its range. It then keeps reading past the range end until the last line starting in the range is complete. I'll put the cutting logic in a free function, FindLinesIn, which returns false when the buffer ends before that last line does. It reuses FindLineEnd and kMaxLine so the cutting matches LineReader. Keeping it separate from the threading also makes it testable alone. Workers read at offsets through a descriptor duplicated with F_DUPFD_CLOEXEC from the reader's open file, which needs a Descriptor() accessor on LineReader. That leaves the reader's own position alone, and it keeps reading the same file even if the path is renamed or replaced. Parsing the whole file up front or memory-mapping it would make memory grow with the file, which I want to avoid.

Chunks live in a ring of slots, SlotsFor(workers) = max(workers + 2, 6), so only that many are in flight. A worker may take chunk n only while n is below released_ plus the slot count and not past endChunk_. Next() gives back the chunk it handed out before and then waits for the next one in order. On machines with few processors the workers alone may not keep up. So rather than block, Next() fills an untaken chunk itself, and the work callback is told it runs as worker index `workers`. Waking idle workers for every freed slot costs the consumer more than it saves, so I only notify once at least half the slots are free. A chunk marks `last` when the file ends in it and `failed` on a read error. Either one ends the sequence with nullptr, and Failed() tells the two apart.

The edge cases are mostly at chunk boundaries. A CR at the end of one range followed by LF at the start of the next must not create an empty line. Chunk 0 has no byte before it. A file may end without a final newline, or be empty. A line longer than kMaxLine, or longer than a whole chunk, must come out as LineReader gives it. With a chunk size of 1, most ranges contain no line start at all. Stop() must join the threads and close the descriptor, and the destructor and a repeated Start() both rely on it.

Tests should compare the feed's lines with LineReader's on the same files, across several chunk sizes including 1 and sizes smaller than a line. Inputs should mix LF, CR LF and lone CR line ends, split across boundaries, plus over-long lines and a missing final newline. With one worker and with many, the tests should check that chunks arrive in order and that Next() keeps returning nullptr after the last chunk. They should also check that the reader's position is unchanged after the feed runs.